The postal bar proportions (ascender, tracker and descender heights, and the size of a unit in X) are written out separately in the rasterizer and the SVG writer, and the UPC/EAN long-bar and digit-room figures live only inside the SVG writer. The font tests now have to check our output against these same proportions. I want one authoritative definition that all three use, so they cannot drift apart.

Right now the rasterizer keeps a private PostalGeometry struct and a Geometry() helper in an anonymous namespace. It returns {3, 2, 3} for four-state Intelligent Mail and {3, 1, 1} for Postnet and Planet, and it computes the unit as lround(y_scale * 2). The SVG writer repeats the same numbers as inline ternaries and has its own hard-coded unit of 2. The new font-oracle check needs to sample descender, tracker and ascender at the correct heights, so a third copy would be needed. That is the point where drift becomes likely.

My plan is to move the parts onto Symbol as parts(), returning a public PostalParts, and to put kPostalUnit next to it in the symbol header. Because of that I delete the anonymous-namespace helper here. The raster unit becomes lround(y_scale * kPostalUnit), still clamped to at least 1. The output has to stay the same, since the values are identical, so the existing raster and SVG tests should pass unchanged. The font test should also confirm that bars sampled at these heights match what the font itself draws.